When a streaming response's producer sends chunks a little apart, the HTTPS server writes each as soon as it arrives. Clients get many tiny writes, over HTTP/1.1 and HTTP/2 alike. I want the server to wait briefly after the first chunks so that later ones can share a write. The wait must be bounded in time, cut short once enough bytes are waiting, and skipped when the body ends. The wait should be configurable through `body_hold` in the server options. Over HTTP/2, each non-empty chunk should still be sent as exactly one DATA frame.

Today `stream_body` for HTTP/1.1 builds one string that starts with the header. When batching is on, it drains whatever `try_next` has ready, up to `batch_limit` of 256 KiB, writes that, then waits on `next()` for one chunk and loops. The HTTP/2 stream loop does much the same. It queues the chunk from `next()` and then, with batching on, keeps calling `try_next` while `pending_bytes` stays under `pending_limit`. Both paths only take what is already queued. A producer that sends chunks a few milliseconds apart therefore gets one write per chunk, because nothing waits for the next chunk to show up.

I want a single grouping step that both protocols use. Its limits would cover batching and a hold time, filled from the server options by a small helper. It would hand each chunk of a group to a callback and report whether the body goes on. The waiting itself belongs on the body. `ResponseBody` gets a virtual `hold(deadline, bytes)` that returns once the deadline passes, once that many bytes are waiting, or once the body ends. A channel-backed body can then wait on its receiver through `corvane::hold_chunks` without taking chunks out. I prefer this to two hand-written timer loops, one per protocol. The existing batch loops are already near-duplicates, and both protocols need the same rules for when to stop waiting. `ResponseStreamWithDrop` needs the override as well, and so does every other body implementation, including the test's `ChannelBody`.

Several edge cases matter. The first group is never held, so the head and first bytes go out without delay. For HTTP/1.1 I write the header on its own before the first chunk arrives, rather than holding it back until a chunk can join it. The byte limit has to end a long hold, and the end of the body has to end it immediately. For an open body, the held bytes must still reach the client once the hold expires. In the HTTP/2 loop the callback may queue nothing while the body goes on. In that case I skip resuming data and loop again, instead of waking the session for nothing.

Chunk boundaries must survive over HTTP/2. Grouping decides when chunks are handed over, but each chunk should still be its own DATA frame. curl cannot report frames, so the test needs a raw nghttp2 client over the test's TLS connection. It sends a GET, records the length of each non-empty DATA frame and the bytes received, and notes END_STREAM. It must advertise the largest possible windows, or flow control could split a frame and the check would mean nothing. The streaming test then compares the frame sizes with the chunk sizes and the bytes with the expected body.

For holds, a test handler sends a 1-byte first chunk at once. A thread then waits, sends some 1 KiB chunks, and either ends the body or keeps the sender alive so the body stays open. With the default hold and three later chunks, curl with `--max-time 2` must exit 28 yet still have all 3 KiB plus one byte. This covers both `--http1.1` and `--http2-prior-knowledge`. With `body_hold` set to ten minutes, eighty chunks must yield at least 64 KiB plus one byte, which only a byte limit can release. Three chunks followed by the end of the body must arrive whole with exit code 0. In every case the received bytes must be a prefix of the expected body.

The sender threads outlive each request, so the fixture has to join them in `TearDown` after the server stops. The kept senders must stay alive under a mutex until then, so that open bodies stay open.